The benchmark's generated install log has no "Self-Register:" lines, so it never exercises that part of reading the log. Normalising paths for those lines is expensive, and at full lists it can dominate the read. The benchmark should include such lines and report what making the long forms of the installed files costs next to the whole read, so slowdowns there show up.

Today Generate writes three lines per entry: "Create Service:", "File Copy:" and "Add Device:", the last two naming existing[2*i], and it adds 3 to records. main then times phases such as the short forms of created directories and repeat searches at capacity, and prints each as a share of the read. Nothing in the log makes the reader handle a self-registration line. The reader's work for such a line grows with the size of the file lists, because every stored path may need its long form, which searches the disk for each component. So the benchmark cannot show that cost. I'll add a "Self-Register:" line per entry, naming the second path of each pair, existing[2*i + 1]. Records then goes up by 4 per entry instead of 3, so any count checked against records stays in step.

For a reference figure I'll time one long-form normalisation per existing path: CopyText into a 256-byte buffer, then NormalizePath with the long-form flag set. That is roughly what a reader pays if it makes each record's form once and reuses it, which the reader is now meant to do. It prints like the other phases: existing.size() calls with %zu, and the seconds as a percentage of the read, guarded against a zero read. If the read stays far above this floor, the long forms are probably being recomputed for each line.